Show and asset state is scattered across many free-standing globals. The camera, the scene clock and the particle pools are separate globals, and mesh data lives in parallel arrays such as meshPositions, meshVertexCount, meshTriangles and materialTable. That makes it hard to see what a frame depends on and hard to reset between tests. The state is being grouped into a single show-state object and a single asset store. The scene-kit tests need to keep compiling and still check the same shake and rotor behaviour once those globals are gone.

These scene-kit tests reach straight into the old globals. The shake test reads camera.position after shakeCamera and subtracts 3 from z to get the offset. The rotor test takes its vertex count from meshVertexCount[3]. It then compares morphVertices against a blend of meshPositions[slotA] and meshPositions[slotB]. Once the camera moves under show.view and the mesh arrays move under assets.meshes, those names stop resolving. The test file has to follow the other files that are switching at the same time, such as the mesh-draw code and the other scene tests.

I'm keeping this mechanical. The camera becomes show.view.camera and the mesh arrays become assets.meshes.vertexCount and assets.meshes.positions. I'm not wrapping them in accessor functions, because the other files are also naming the struct members directly. I add the includes for the asset store header and the show-state header so the two objects are declared here. Each test keeps its assertions exactly as they are: two random draws per shake, the per-axis offsets within 1e-6, and the rotor key-frame cases with their slot pairs and weights. That way the test still shows that behaviour is unchanged, and no expectation drifts along with the rename.

One edge case is the ASSERT_GT on the vertex count of mesh 3. It now depends on the fixture filling assets.meshes rather than the old arrays. The fixture loading probably moves over in the same step, but I should check that assetFixture writes into the new store. Otherwise the assertion fails early, which is at least a clear failure rather than a misleading one. shakeCamera and bindRotorFrame still need checking too. They must write into show.view.camera and read assets.meshes, so the test observes the same objects the code under test uses.